The test helper that presses a key through xdotool waits a fixed 50 ms and then moves on. Whether the key has actually reached the application by then is never checked. Under a real window manager this makes the keyboard tests flaky. A key should count as handled only once the application has seen it, or, for keys the window manager takes (like Alt+F4), after a fair wait.

Today `Tecla` runs `xdotool key` and then sleeps 50 ms. The X server and the window manager may deliver the event later than that, so a following `Esperar` or assertion can run before the press has arrived. The test then fails by chance, or two presses run together. I want a positive signal that the key arrived. A key release reaching a window of the app implies the press came first, so I count releases with an application-wide event filter. It is installed lazily, once, from a static inside `TeclasSueltas`. It counts only `QEvent::KeyRelease` on receivers where `isWindowType()` is true, so events propagated to child widgets are not counted twice. `Tecla` records the count, sends the key, and waits up to 5000 ms for the count to rise. If it never rises I use EXPECT rather than ASSERT and report the key, and a short 30 ms settle follows so the handler can run.

Alt+F4 is the edge case. The window manager swallows it and the app never sees a release, so a `delGestor` flag skips the wait and just sleeps 300 ms. The test that closes the welcome with Alt+F4 has to pass that flag. The setup that presses Return twice should probably also wait for `Enfocado()`, so the next test starts with real focus.